When the settings file exists but does not load, the store comes up empty and the next save silently writes over it, so the user loses the device binding and password. This happens when the computer has been renamed, because the key comes from the name, and also when the file is damaged. The reason given, "written on another computer, or damaged", does not say which of the two happened. The store should tell a rename apart from damage wherever it can. Before any save replaces bytes that did not load, it should keep them in a private copy next to the file. If no copy can be made, it should refuse the save. Every save that reports success must read back exactly as set. This must hold even with awkward characters: a NUL inside a value, half a surrogate pair, or a leading byte-order mark.

Today, if a file deciphers to nothing usable, the store reports one combined message, "cannot be deciphered with this computer's key (written on another computer, or damaged)", and loads as empty. That is the same state as a missing file, so the next `set` writes fresh contents over the old bytes. After a hostname change the user therefore loses every stored entry on the first save, and the message does not help them work out why. Separately, value encoding goes through the library's UTF-8 conversion, which stops at the first U+0000. Every entry after a value holding a NUL would drop out of the next save, and nothing currently refuses an unpaired surrogate, which cannot come back as the same text.

To tell a rename from damage, I will judge the deciphered bytes one cipher block (8 bytes) at a time and count how many blocks are not settings text. With the right key, only the damaged blocks are noise and the rest of the entries still parse. With a wrong key, every block is noise. A file of a single block cannot be told either way, so its message has to name both causes: "…under another name of this one, or it is damaged". A larger file written under another name gets the rename message alone. A file with a few noisy blocks gets "is damaged", and its surviving entries still load.

Refusing all saves while unloaded bytes exist would lock the user out of rebinding. Overwriting is what loses data now. Keeping a copy is the middle path: before the first save, the store writes the unloaded bytes to `properties.cfg.bak`, then `.bak2`, and so on up to `MAX_KEPT_COPIES`. The copy gets mode 0600, because it holds the password. If a kept copy already holds the same bytes, it is reused so that repeated starts do not pile up copies. If every name is taken, the save fails with "cannot keep a copy", the file stays untouched, and no half-written copy is left behind. FIFOs and oversized files cannot be copied, so binding stays blocked for them; the device-binding tests expect exactly that.

On the encoding side, I will write UTF-8 piece by piece around each NUL so that the NUL survives. Keys or values with unpaired surrogates are refused with "unpaired surrogate". After encoding, I will check that the bytes decode back to the same text, allowing for the decoder skipping a leading byte-order mark. A first key that begins with U+FEFF is the case where that matters.

The wider work touches the message wording in the account service and device binding, and the new accessors `hasUnloadedBytes`, `keptCopy` and `keepUnloaded`. Those callers probably need to surface the kept path to the user.

Tests should pin down the following:
- the new wording for a multi-block and a one-block file from another key;
- the three unloaded kinds (renamed, damaged with `user.pwd` surviving, not enciphered), each leaving a byte-identical 0600 `.bak` after a save, keeping every entry that loaded, and reusing or advancing copy names correctly;
- the refusal when all copy names are taken;
- a sweep flipping one bit at every offset, where the reason never says "another computer", and any successful save keeps the loaded entries plus a copy;
- a NUL-bearing value round-tripping;
- a seeded random run of awkward keys and values, where each true save reads back fully, each refused one leaves the file byte-identical, and every file loads cleanly.

To build files the store would never write itself, the test enciphers text directly with `TEA::encrypt` and `Encryptor::teaKey`.